Running the calibration check twice within the same second silently overwrites the first verification report, because both get the same file name. Each check's report should be kept, and the label should name the file actually written. Tests of the check page also need a way to shorten its settling pauses and polls so they do not run in real time.

Today Button_Calibr_CheckClick builds the report path from host.data_directory() and VerifyReportName(info.date_time). NowText probably has one-second resolution, so a second check in the same second produces the same path and WriteVerifyReport replaces the earlier file. I keep the timestamped name as the base. Before writing, I check with QFileInfo::exists whether the file is already there. If it is, I try base-2, base-3 and so on, inserted before the extension, until a free name turns up. Stripping the last five characters assumes VerifyReportName always ends in ".json", which I should confirm. The label must then show the chosen name, not a freshly recomputed VerifyReportName, or it would point at the older report. The tooltip and last_report already use path, so they follow automatically.

The pause lambda currently calls host.sleep inside its tick loop. Tests of the page want to shorten the wait without faking the whole host, so I give TCalibrationCheck a public Sleep member that defaults to SleepMilliseconds and call it from the loop. processEvents still runs each tick. A test should run the check twice in quick succession and expect two distinct report files, with the label naming the second one's suffixed name.